Two image bugs need fixing. Saving a pixmap as PNG produces a corrupted image: rows are read at the wrong spacing, so anything wider than trivial comes out sheared or garbled. Separately, a truncated TGA file is still identified as TGA, even though it does not hold the pixel data its header declares. Files like that should be rejected at detection time instead of being decoded into partly invented pixels.

In SavePNG I pass the row stride to png_image_write_to_memory as width_. libpng's simplified API counts that stride in components, not pixels. With PNG_FORMAT_BGRA each pixel has four components, so the stride has to be width_ * 4. Passing width_ makes every row after the first start too early in pixels_, which explains the skewed output. A round-trip test should save a non-square pixmap with distinct per-row colours, decode it again, and compare pixel by pixel.

For TGA, SniffImage checks only header fields today: map type, image type, depth, and SizeAcceptable on the dimensions. The comment I'm adding records that the decoder pads out whatever a short file lacks, so the sniffer is where truncation has to be caught. Data starts after the 18-byte header, the ID field of length d[0], and the colour map, which is Le16(d+5) entries of (d[7]+7)/8 bytes each when mapType is set. For uncompressed types the file needs start plus width times height times bytes-per-pixel. RLE types (9 to 11) have no fixed size, so I only require at least one byte after start. I do the arithmetic in uint64_t so it cannot overflow. Tests should cover an exact-length file, one a single byte short, and an RLE file that ends at the data start.